When the app quits while a keychain write is stuck, for example on an unlock prompt nobody answers, shutdown waits forever. Quitting should wait for queued credential writes only up to a time limit. Writes stuck behind the hung call should still land, in order, once it ends.

Today KeychainWriter's destructor drains its queue of saveCredentials calls before returning. That is what we want when the keyring answers. But a call blocked on an unanswered unlock prompt never finishes, so leaving the writer's scope hangs the quit. The writer should take a limit alongside the storage, here 50ms in the test. The destructor waits no longer than that and then lets the worker keep the storage alive, probably through the shared_ptr it already holds, and finish on its own. I prefer this to dropping the queued writes, because a dropped sign-out could leave a stale refresh token behind.

The test needs FakeTokenStorage to be able to hold writes, report how many are held, and release them. I queue a save and then a clear, and wait until one write is held. The scope must end without any write recorded. After the release, both writes arrive in order and the secret ends up cleared. Write the test now, then make the writer honour the limit.